A page shortcut chord (Ctrl with "[", "]", "-", "=", "+", "0" or "r") should take effect on the key press, not the release. The page itself should be able to claim the key, and the menu accelerator should act only when the page leaves the key alone. Today the shell has to ask the page asynchronously whether it owns the keys. The page should also always see both the press and the release.

Today the page shortcuts for zoom, reload, back and forward act on key release, from a keyboard layer inside the page behaviour script. The native side sends a chord's press to the web view first. It then evaluates a JavaScript probe, checking keyboardLayerReady and whether an iframe has focus, and only afterwards decides whether to run the menu accelerator. That is an async round trip with its own window-lifetime checks. The plan is to move the keyboard layer into its own bundled script, scripts/keyboard.js, which acts on the press and cancels it. The native side can then just look at whether the web view gave the press back unhandled, which is the second propagation returning FALSE.

In this file, kBundledScripts grows from 7 to 8 entries. keyboard.js goes after fullscreen.js and before page-behaviour.js, on the assumption that page-behaviour.js and the later scripts probably rely on it. The comment that spoke of "the nine below" was already stale, so I'll word it without a count. Tests should check the injection order and that a cancelled chord never triggers the accelerator. They should also check that an uncancelled chord, for example with an embedded frame focused, still does.